When every value on the bar chart is below zero, such as a user in debt, the value axis stops short of 0. Bars hang from 0, so they come out cut off and their base is lost. The label spacing also depends only on the largest value, so a chart that is mostly negative gets labels that do not fit its actual span. The axis should always show 0, with some room beyond it, and its spacing should suit the full range of values.

Today valueAxis picks the interval from labelInterval(top) alone. When bottom is not negative, the lower end is minus a tenth of that interval, truncated to whole units, and 0 when the interval is under 10. The range length is then kRangeFactor times (top − lower). If top is negative, the range ends at kRangeFactor·top, below 0, so the bars' base is out of view. A sibling valueAxis already uses max(top, 0). I want something symmetric instead: the same tenth-of-interval margin on whichever side has no bars. So lower is bottom or −margin, and upper is top when top is positive, otherwise margin. I also take the interval from a shared top-and-bottom calculation and keep it on the axis, because the label code applies it later.

Edge cases: all values at 0, or nothing shown, with an interval under 10 gives a zero margin and a zero length. The fallback then makes the range a unit above 0, and its comment needs updating. Non-finite input still falls back to 0..1. Tests should check that an all-negative range includes 0 plus the margin, that the interval reflects bottom, and that the all-zero case is handled.